With parallel downloads on, the read-ahead can leave more unplaced files on disk than the N the user chose: it caps the downloads the walk has not yet taken back, but the file the walk is still placing is not counted. A file also stays marked as being placed until the walk takes its next download, so a later download of that file waits longer than needed, and the queue is only topped up when the walk reaches the next line to fetch. I want at most N unplaced files at any time, counting the one being placed, with the next line started as soon as a placement finishes.

Today the engine owns the read-ahead bookkeeping in its ReadAhead struct: the list of lines to fetch, the index of the next one to give the queue, and a per-line taken flag. AddReadAhead runs as each fetch line is walked and calls CDownloadQueue::Add while the queue's Outstanding count, which is only m_jobs.size(), is under N. Inside the queue, TakeNext pops the finished front job and stores its key in a single m_placingKey. That key is cleared only at the start of the next TakeNext. So the file being placed is not counted against N, which allows N+1 unplaced files. The key also stays busy through skipped and refused lines and any other work before the next take, and the refill waits for the walk to reach another fetch line.

The cause is that a placement has no end the queue can see. It learns that a placement is over only when the next take arrives. I plan to make the end explicit. TakeNext will return a Taken object that holds the fetch result and the file key. When it is released, moved over, or presumably destroyed, it calls ReleaseKey on the queue. ReleaseKey drops the key and tops the queue up. m_placingKeys becomes a vector, so the cap test m_jobs.size() + m_placingKeys.size() < m_cap counts unplaced files directly. NextStartableJob checks a job's key against every key in that vector. The alternative the code suggests is to keep the topping up in the engine and add a call saying "placed". That splits the count across two objects and still ties refills to the walk's pace. So I will hand the whole ordered line list to the constructor, along with a describe callback that turns a line into a request path and a file key, and let AddWhileRoom fill the queue itself. It runs once under the lock before the fetcher threads start, and again on every release.

Because of this, the engine loses ReadAhead, AddReadAhead and the taken vector. StartReadAhead returns a unique_ptr to the queue, or null when nParallel is at most 1, when there are at most one fetch line, or when no fetcher thread started. WalkLine and DownloadFile then get the raw pointer. DownloadFile and the header with Taken, Line and DescribeFn still need a look, so that the Taken lives exactly as long as the placement and no longer. The cap uses std::max(fetchers, 1) so that a zero count cannot block the queue forever.

Now the edge cases. A take out of order, meaning an empty queue or a front entry that differs from the line asked for, is a bug in the walk rather than a failed download. So instead of quietly returning Failed, TakeNext throws std::logic_error. A stop while the front job is still Waiting returns a Taken with no queue, so releasing it does nothing. ReleaseKey is noexcept but calls describe, which builds strings and may run out of memory. I catch that, still wake the waiters, and leave the lines not added for the walk's later TakeNext to report. The move constructor and move assignment must null out the source's queue pointer, and assignment must release its own key first, or a key would be released twice or leaked.

The wake in ReleaseKey happens after the lock is dropped. It covers two things: a waiting download of the freed file may now start, and fetchers can pick up the newly added job.

Tests should pin down several things. With N fetchers, the number of jobs plus keys being placed never goes above N. A download whose key matches one being placed does not start until that Taken is released. Releasing a Taken adds the next line before the walk asks for it. A take out of order throws. A stop with the front job not yet started returns Abandoned and releases nothing. Moving a Taken releases its key exactly once.